When a series file or a grid file is loaded, the form's display is updated by two nearly identical blocks of code: one in SetDisplayedSpecs and one in SetDisplayedSpecsGrid. They differ only in which total is computed (term product or point product), which label shows it, and which file-name box is filled. This duplication means any fix to the shared refresh has to be made twice and can drift. The two paths should share one refresh routine, and what the user sees must stay exactly the same.

Both SetDisplayedSpecs and SetDisplayedSpecsGrid end with the same sequence. Each sets lblOrder to LastVar plus one and computes a total. Each stores the total in model_.TotalCount, clamped at zero and cast to int32. Each writes the total into a label and puts the file name, with a matching tooltip, into a line edit. Each then disables both txtSerFileName and txtGrdFileName and enables fraVarSpecs. The only differences are TermProduct versus PointProduct, lblCoeffs versus lblGridPoints, and txtSerFileName versus txtGrdFileName. After the shared tail, the grid path also hides fraSerSpecs and the per-set cmdEditVars buttons.

I'll pull the common tail into a private member, ShowFileCounts(total, count, name). Callers pass the already-computed total, the label, and the line edit. I'm passing the total instead of a flag saying "series or grid" so the helper doesn't need to know which product to call, and each caller keeps its own choice.

Order matters. The helper has to run at the point where the old code ran: after the per-variable loop and, in the grid path, before the series frame and buttons are hidden. Inside the helper, m is a const reference to model_ while TotalCount is written through model_, just as before. The disabling of both file boxes stays unconditional, so it doesn't depend on the name parameter.

The header needs the declaration, with a short comment. A test should load a series spec and a grid spec and check that lblOrder, the right count label, the file-name text and tooltip, the disabled boxes, and the enabled fraVarSpecs all match their old values. It should include a case where the product is negative, to pin the zero clamp on TotalCount.